The dpsim process tests carry their own copy of the Windows plumbing for starting dpsim.exe: locating it, quoting arguments, creating pipes, waiting and collecting exit codes. The environment test also sets DPSIM_STATE on the test process itself and clears it afterwards. In the concurrent test, the children's output is discarded to NUL, and a failing assertion can leave already-started processes behind. These tests should use the project's shared way of running a program and capturing its output and exit code. They should pass the environment only to the child and report each child's output when it fails.

Right now the process tests run dpsim.exe with hand-written helpers. DpsimPath builds the path from GetModuleFileNameW, and CommandLine wraps every argument in quotes. Start calls CreateProcessW with inherited handles. ExitCodeOf waits up to 120 000 ms and closes the handle. Dpsim wires a pipe, reads it until it closes and returns an Outcome. With prepends --state and the state file. All of this duplicates what the shared RunProgram and RunOptions, together with GetExecutableDirectoryW, already provide. So I want the fixture to build a RunOptions, with the program in the executable directory plus dpsim.exe, and the arguments moved in, and hand it to RunProgram.

The environment test is the main reason to do this now. It calls SetEnvironmentVariableW(L"DPSIM_STATE", ...) on the test process, runs dpsim, then clears it. For that stretch, anything else in the process that reads DPSIM_STATE sees the test's file. RunOptions has an environment map, so I give the fixture's Dpsim a flag. When the state should come from the environment, it sets DPSIM_STATE in that map for the child only and does not add --state. Otherwise it inserts --state and StateFile() at the front, the way With did.

The concurrent test has two weaknesses. The children write to NUL, so when one exits non-zero, nobody knows why. Also, the ASSERT_TRUE and ASSERT_EQ in the parent's load/update loop return early and skip the loop that waits on the children. Once each child runs through RunProgram on its own std::thread and stores a RunResult, an early return gets worse. Destroying a joinable std::thread terminates the program. So those assertions must become EXPECT_TRUE and EXPECT_EQ, and every thread is always joined before the results are checked. Each result should show started and a zero exit code, with its output attached. The command lists are built up front: four queriers with --repeat 25, and three scripters adding after-ms events. Each thread writes only its own slot in the results vector, so no locking is needed. The call-count checks afterward stay as they are.

In the scripting test, almost every step is "run, assert exit 0, print output on failure". A small Ok helper that runs dpsim, expects exit code 0 with the output attached, and returns the text removes most of the noise. Because Ok only expects, the later reads of m.faults and m.events would index into state that may be wrong. So I stop with ASSERT_FALSE(HasFailure()) before inspecting the machine. The existing ASSERT_EQ on the fault and event counts still guards the indexing. The fault fields read better as one comparison each, of a tuple of api, atCall and error. The substring checks on the calls and show output fold into AllOf, so one failure message shows the whole output once. The expected exit-1 runs of extend and query keep using Dpsim directly and check the code and text.

Several things still need a look. I have to check how RunProgram builds the command line. The old code quoted every argument, and arguments like "Virtual X" and "1280x720@75" must arrive intact. I should also check whether it merges stderr into output as before, since the refusal cases match messages that may go to stderr. It is also unclear what timeout, if any, replaces the 120-second wait. The environment map probably adds to the inherited environment rather than replacing it, which I should confirm.

The tests should pin down the same behaviour as before. No update is lost under concurrency, the bad-command table still gets its exit codes and messages with the state kept, and a refused file replaces nothing. One thing is new to check: the state file is found through DPSIM_STATE even though the test process itself never sets that variable.